When a frame that does not speak for its own address posts a message larger than the size limit, the message is supposed to be cut down before it reaches the view. Today a long message whose opening bytes are all UTF-8 continuation bytes gets through whole, because a cut that comes out empty is read as "nothing to cut". Every over-limit message from such a frame should be shortened, even when the cut leaves nothing. Messages within the limit, and null messages, should behave as they do now.

In PostFromFrame, Utf8Prefix does two jobs. It returns an empty string when the text fits within kNullSourceMessageBytes, and otherwise a copy of the text backed up to the start of a UTF-8 character. The caller then treats cut.empty() as meaning "no cut" and sends the original json. Those two meanings collide. If the bytes at indexes 1 through kNullSourceMessageBytes are all continuation bytes, the backing-up loop walks to zero, the prefix is empty, and the full oversized message goes to the view for a frame that does not speak for its uri.

I'll make the length test explicit at the call site. A body pointer starts as json or "null". Only when the frame does not speak and std::strlen(body) exceeds the limit do I cut and point body at the cut, whatever its length. An empty result then stays empty. Utf8Prefix becomes a plain prefix function with a precondition that the text is longer than bytes, so reading text[bytes] is in range. It returns a string_view, and the caller copies it into cut to get a terminated string. For the continuation-byte test I'll use kru::json_scan::IsContinuation rather than keep a private mask check. That probably needs a look to confirm it treats bytes of the form 10xxxxxx as continuation, the same as the current 0xC0/0x80 test.

The bounds don't move. A message of exactly kNullSourceMessageBytes still passes untouched, and one byte more triggers the cut. Frames that speak for their uri, and null json sent as "null", behave as before. Tests should cover four cases for a non-speaking frame. An over-limit run of continuation bytes must arrive as an empty body. A multibyte character straddling the limit must be dropped whole. A message exactly at the limit must arrive intact. A null message must arrive as "null". They should also check that a speaking frame's oversized message is never cut.